Register table locations are still hard-coded numbers, like the registration table 18 baked into the registration-field reader. Pages have to pass bare field numbers and can't use named table locations. I also need a way to ask how many rows a table has on the connected register, so pages don't have to guess.

Right now ReadRegistrationField takes a bare field number and always reads table 18, row 1, then trims the padding blanks. Other pages are moving to named register_tables::FieldRef locations that carry both table and field. So the registration reader should take a FieldRef too and read row 1 of at.table, at.field. The table number then lives in one place, not in this helper. The header has to include RegisterTables.h and update its comment, and every caller that passes an integer probably needs switching to the named reference. Those callers still need a look.

For the row count I'm following the pattern TableFieldSize already uses. It sets the corrected table number on the driver, calls GetTableStruct through CheckResult, and returns RowNumber, so any driver error is raised the same way. A test should pin two things: ReadRegistrationField reads row 1 of the referenced table and trims the value, and TableRowCount reports the structure's row count while passing failures on.